Writing large CSV output is slower than it needs to be. Deciding whether each field must be quoted costs more than it should, and this check runs for every field of every record. Output must stay byte for byte identical while the per-field cost comes down.

Today CsvField decides whether a field needs quoting with two scans. The first is find_first_of("\"\r\n"), which looks up every character of the field in the set. The second is a separate find for the delimiter. For CSV output this runs on every field of every record, so the per-character set lookup and the second pass add up. I am replacing both with a single std::none_of pass using a lambda that compares each character against quote, CR, LF and the delimiter directly. That needs <algorithm>. It fits the same rewrite elsewhere in the reader and writer, where IsBlank and the find_if split away from find_first_of too.

The result has to be the same. An empty field is returned unchanged, as before. A field holding any of the four characters still goes down the quoting path, and the quoting loop itself stays as it is. When the delimiter is itself one of '"', '\r' or '\n', the test overlaps harmlessly. A test should check that plain fields pass through untouched and that fields holding the delimiter, a quote, CR or LF each get quoted as before.